Rewriting names.txt can hang while another station or program has the file open for writing. The program just waits, with no limit and no word to the user. It should wait only a bounded while and keep the UI responsive during that time. If the file is still held, it should leave the file untouched and tell the user why: held by another writer, or could not be locked at all.

Today WriteNamesFile takes its turn with a bare turn.emplace(path). It never checks whether the lock was actually obtained, so nothing reports a wait or a failure. The FileLock code is also changing: tryLockWhole now uses F_OFD_SETLK, which never waits, and reports a lock held elsewhere separately from a refusal. That means the caller has to do the waiting itself. I'll add a helper, TakeNamesFileTurn. It constructs the FileWriteLock with program.clock and TurnAttempts = 61, which the header documents as up to 15 seconds with events running. If isLocked() is false, it shows a message and resets the optional. Keeping the retry inside FileWriteLock, rather than looping in WriteNamesFile, lets other writers share the same retry behaviour.

There are two failure cases. If heldElsewhere() is true, the message says another station or program is writing the file and asks the user to try again. Otherwise the lock was refused, for example on a file system without locks, and the message includes turn->error(). In both cases the message shows program.files.NamesFilePath and WriteNamesFile returns false before the change-on-disk check, so nothing is rewritten. Tests should cover three things: a lock held by a second descriptor gives the "another station" message and leaves the file unchanged; a refused lock shows the error text; and a lock released within the window lets the rewrite go ahead.